The run memory estimate overstates how much the dataset itself takes. It still charges for per-row vectors with spare capacity, their block headers, and a separate column copy, although the evaluators now read columns in place. The estimate should match the data actually held.

Right now `rows_bytes` costs each row as a vector whose capacity may have doubled (2 * nvars values) plus a 40-byte `k_block_overhead` for its fields and heap header. On top of that it adds another nvars values for the evaluator's column copy and two values for the target and one appended column. The task says the evaluators read the columns in place, so the data is presumably stored once, column-wise, with no row vectors. The row-vector terms and the copy are therefore pure overcount. That inflates the dataset term of `run_memory_bytes` by roughly three times for wide data, and a budget or thread decision built on it ends up too pessimistic.

I'll replace the function with `dataset_bytes`, which is nrows * (nvars + 1) * sizeof(double): the target plus every input column, appended ones counted in nvars. `k_block_overhead` goes away. I still need to check that nvars really includes appended columns. A test should pin `run_memory_bytes` minus the non-dataset terms to exactly nrows * (nvars + 1) * 8.